Sharded batch runs and streamed outputs misbehave when a run is cut short or fails. A shard killed by a scheduler's timeout or a signal can lose samples that were still buffered, so its record no longer matches its tables and `magmarin merge` cannot trust it. A failed run writing to a named file should leave that file as it was, with no half-written table. Separately, the Python module needs to build worker contexts for its own queries without going through the command-line layer. All three are needed so that batch jobs and library calls share the same behaviour.

Today TShardRecord writes through a std::ofstream. Begun() checks whether it is open, and Sample and End stream text into it. The stream's buffer is the problem. When a shard is stopped by SIGTERM or SIGHUP, or when the process exits without unwinding, whatever is still in the buffer never reaches the file. The tables may already hold rows that the record does not describe. What I want is for the record to be written in place as each sample arrives. A shard that is cut short should then keep an accurate record that simply lacks "end".

So I'll hold a plain file descriptor, fd_, and add a private Put that loops on ::write. Put retries on EINTR, and on an error or a zero-length write it sets failed_ instead of throwing halfway through a sample. Begun() becomes fd_ >= 0. The destructor closes the descriptor, and copying is deleted so two owners can never close it twice. I'll still need to decide where failed_ is reported, probably in End, so a shard whose record broke is not passed off as complete.

TStreamedOutput currently manages a hand-rolled buffer vector that must outlive the ofstream, plus a finished_ flag, and writes to FILE.part. I'd rather reuse TOutputFile from results/file_io.h, which merge is also moving to. Then the write-to-temporary-then-rename logic lives in one place, and its promise covers the prior contents too: on failure FILE stays as it was. Dropping the buffer also removes a member-order trap that the old comment had to warn about. I'm also adding stdoutTerminal_, computed with isatty(STDOUT_FILENO). Probably it is for deciding whether output to standard output shares the screen with progress display, and the batch source's new progress include fits that. I need to check where it is actually read.

WorkerContext moves to query/melt.h so the Python module can build worker contexts without the CLI. A using-declaration keeps cli::WorkerContext compiling for current callers, and the body leaves the batch source. The includes get regrouped: system headers, then CLI11 and the standard library, then project headers. Tests should cover three things. Killing a shard mid-run should leave a record whose samples all reach disk and which has no "end". A failed run should leave an existing output file untouched. Merge should still accept records written the new way.